Checking each quad in a batch to see whether it is axis-aligned costs too much: one at a time, the test takes about a tenth of a tile's set-up. It should cost less and still return exactly the same answers, including false whenever any compared value is NaN.

AxisAlignedQuad chains eight scalar float equalities with &&. Those are the left and right x pairs, the top and bottom y pairs, and the matching u and v pairs. It runs on every quad of a batch, so the short-circuit branches and separate compares add up. I can pack the eight comparisons into two 4-wide registers. One pair of vectors holds v[0].x, v[2].x, v[0].u, v[2].u against v[1].x, v[3].x, v[1].u, v[3].u. The other holds the y and v values of vertices 0 and 1 against those of 2 and 3. Then I do two _mm_cmpeq_ps, an and, and a movemask that must equal 15.

_mm_cmpeq_ps is an ordered compare, like scalar ==, so a NaN lane fails just as before, and -0 still equals +0. I'm giving up the early exit, but all sixteen loads are cheap and there's no branching. I could have left it to the compiler to vectorize, but the short-circuit order probably blocks that. A test should run this across aligned, skewed, and NaN-containing quads and check that every result matches the old scalar version. The lane pairing is where a mistake would hide.